UTF-8 decoding lives in several places that disagree. The sentence rules carry their own bounded decoder and their own way of writing characters back out. The base UTF-8 module has a separate strict decoder. The line stages hand-roll a third for deciding whether a line ends in a script written without spaces. The three treat malformed bytes differently, and any fix has to be made three times. There should be one strict, bounds-respecting decoder in the base module that every caller shares, and malformed bytes should still pass through unchanged.

The sentences character header defines Char, kMalformed, DecodeAt and DecodeBefore with ASCII fast paths. Its source file holds DecodeMultiByte, which narrows the second byte's range to reject overlong forms, surrogates and values past U+10FFFF. It also holds DecodeMultiByteBefore, which walks back over at most three continuation bytes and re-decodes, and AppendUtf8, which writes a kMalformed value back as its raw byte. Meanwhile the base utf8 module has Next, which works by position, returns kInvalid and validates after decoding. The line stages have SequenceLength and CodePoint, which check only lead ranges and continuation bit patterns and never reject a three- or four-byte overlong form or a surrogate. The causes differ, but the outcome is the same: three decoders with different notions of malformed.

I'm moving the sentences decoder wholesale into the base module as utf8::Char, DecodeAt, DecodeBefore and kMalformed, and adding a utf8::AppendChar for the pass-through write. I'm keeping it rather than Next because it is pointer-bounded, it reports a size so a malformed byte can be skipped as one, and it already decodes backwards. The sentences header pulls these in with using-declarations, so code in that namespace keeps compiling. AppendUtf8 leaves that header, FoldedKey calls utf8::AppendChar instead, and IsValid probably gets rebuilt on the new decoder.

In the line stages, EndsWide becomes a single DecodeBefore on the tail. An empty tail decodes to a code of 0, and a malformed one decodes to kMalformed plus the byte, so both need IsWide to say no. That is worth checking. Width can use a shared IsContinuation helper. Tests should pin down a few cases. E0 80 80 and ED A0 80 must each decode as one malformed byte. A tail that starts mid-sequence must not read before its beginning. AppendChar must round-trip a malformed byte exactly.